The campaign troop deployment window, and the dialogs around it, read the game through a process-wide global game-state pointer. That hides the dependency, makes tests rely on global setup, and lets `open` quietly return null when no game exists. The window should be handed the game it works on, and the test should pass that game explicitly.

Right now `CampaignTroopDeployWindow` gets its data through a local `game()` helper that dereferences `g_gameState`. `countsText()` is static and reads carry-over counts and the deployment limit through that global. `open` returns null if the global is unset. So the test asking for the counts text is silently tied to whatever the global points at, not to the `world.state()` it set up. I'll have `open` and the constructor take a `GameState&` and keep it as `m_game`, with `entryState` taking the game too. I'll keep `countsText` static but give it a game parameter. That lets the test read the label without reaching into the live window, and it stays a pure function of the state.

The null-global guard in `open` goes away, since a reference can't be null. Callers such as the window registry have to pass `w.state()`. Sibling dialogs and `MapFacilityTable` get the same treatment in the same sweep. In this test, the assertion has to call `countsText(world.state())` and still find "配置部隊数   1/" after one entry is placed by hand. That checks that the count reflects the same state the placement changed.